Today the app can only report Docker's overall disk usage. It cannot list the individual images, containers, volumes or build cache entries, and it cannot delete them. Users need to see what each Docker item costs and whether it is in use. They then want to remove the ones they choose, from both the window and the CLI, and see how much space came back.

The command table in `Application::Impl` already has `get_docker_usage`, which runs on a worker and returns the summary from `docker_usage_or_failure()`. I want two more commands beside it. `get_docker_items` lists the items. `remove_docker_items` takes an `itemIds` string list and deletes those items for good. Both must run on `RunsOn::Worker`, because they shell out through `services.process_runner` and can be slow. The public comment on `dispatch` that names the worker commands has to list them too. Listing and removal should live outside the application, in a new docker commands module. Removal must work on the same listing that was shown, so that ids match and items the user could not select are refused. I am keeping that listing in a `DockerList` member on `Impl`, not re-querying with fresh ids. Removal writes reclaim records into the state, so it returns a reclaim outcome, serialised with `reclaim::to_json`. Its error is passed straight through as `std::unexpected`.

Other parts have to change with it. Scan items get `kind` and `inUseReason`. Reclaim records get a `Docker` category and `freedBytes`. The CLI gets a Docker table and a confirmed `clean` path. Tests should pin the JSON shapes and the round trip of records with `freedBytes`. They should also check that unknown or in-use ids are refused rather than removed.